The Profile.ini "Timestamp" is written as the raw tick count when a profile is applied. Because the tick can wrap or fall behind an existing stamp, a newer change can look older, and the mirroring logic then skips it. Each change should always produce a larger stamp than the one already stored.

Today RecordAppliedProfile formats the 32-bit tick with %lu and writes it straight into [Profile] Timestamp. The sync code compares these stamps to decide whether a source set is newer. A tick lower than the stored value can come from a wrap, a reboot or another writer, and it makes the stamp go backwards, so a real change can be ignored. The IniSync code now keeps stamps as 64-bit values. Its NextChangeStamp takes the tick when the tick is larger than the current stamp. Otherwise it adds one, and it stays put at UINT64_MAX. StampChange reads the current value from the open index and writes the next one.

I call StampChange inside the existing Modify lambda. That way the read and the write happen on the same loaded file, and I keep Apply and ApplyNeedListen as they are. I need to include core/profile/IniSync.h. The save dialog, the website list and ApplyHandler switch to the same helper, so every writer behaves the same. A test should check three cases. With a stored stamp above the tick, the new stamp is the old one plus one. With a stored stamp below the tick, the new stamp equals the tick. A missing stamp reads as 0, so the new stamp equals the tick.